The command-line downloader can't be told to use a particular HTTP proxy, or to ignore the proxy the environment sets. It gives up on a movie the first time a request fails, even when the fault is only passing, such as a dropped connection. It also starts over when an earlier run was cut off, rather than finishing the partial file. Users on proxied networks and on flaky connections need these controls as `--proxy`, `--no-proxy`, `--retries` and `--continue`. A proxy address that can't be used should be rejected before any work starts, and the error must not echo its password.

Today main builds the CLI11 parser with --timeout, --ca-file and the scan and trace subcommands. Nothing covers proxies, retries or resuming. After parsing it checks the CA file up front and returns 2 on a problem, so a bad setting fails before any network work. The options struct and ConfigureClient are changing alongside to carry Retries, Proxy, NoProxy and Continue. The client's proxy config takes Disabled and Explicit, and the downloader takes Retries and Resume. This file only has to expose the flags and validate the proxy.

The scan subcommand already repeats --ca-file and --timeout, because options given after the subcommand belong to it. The proxy options have to work there too. Rather than copy two more declarations, I'll register --proxy and --no-proxy through one small lambda and call it for both the app and scan. Inside it, --no-proxy excludes --proxy, so contradictory input is refused by the parser. --retries and --continue go only on the top level, since scan never downloads. --retries takes a range check of 0 to 10, with a default of 2 that matches the struct's default.

For validation I parse the proxy string once with ParseProxyURL right after the CA-file check. I catch EIdProxyError and print "quenloft-cli: --proxy: " plus its message, returning 2 as the CA-file path does. That means relying on the error text leaving out the password, which I should confirm in the proxy parser.

Tests should pin several cases:
- An unparsable --proxy exits with 2, and the password doesn't appear in stderr.
- Giving --proxy together with --no-proxy is rejected.
- --retries 11 and -1 are refused, and the default is 2.
- scan accepts --proxy.